RemoveDir only refuses a path that ends up empty once its trailing separator is stripped. A drive root such as "C:\" or a doubled separator such as "\\" or "//" gets past that check, so such a root could be emptied. Roots and empty paths must never be emptied, and DirValido must treat these spellings as the root too.

Today RemoveDir strips the last separator with TrocaUltimoCaractere and returns only if nothing is left. "/" survives that check by accident, but "C:\" leaves "C:" and "//" leaves "/", so the removal goes ahead on a root. DirValido has its own rule. On Windows it is size < 4. On Linux it is an inline trimmed-empty check plus a QDir::cleanPath comparison with "/". I want a single file-local predicate that both functions use. RemoveDir runs it on the raw argument before any stripping. An empty path means the current folder, so it counts as a root as well.

On Windows the predicate accepts anything shorter than two characters. It also accepts paths of up to three characters whose second character is ':', '\' or '/'. That covers "C:", "C:\" and "\\". On Linux it is the trimmed-empty or cleanPath check DirValido already has, moved into the shared predicate. DirValido on Windows keeps its size < 4 rule. The test should pin a doubled separator as a root. I add a row built from "\\" through the test's native helper, which probably turns it into "//" on Linux. That row expects false and the same root message as the "root" and "empty" rows, so I pull that message into one shared string.